The streaming readers for IOF entry lists and start lists each carry their own copy of the same helpers. These cover attribute lookup from parser events, the check for a SportIdent punching system, and the guess of how many records to reserve room for once the first few are read. The copies have drifted only in variable names so far, but any fix to one has to be made by hand in the other, or the two readers start answering differently from the tree reader. The helpers should live in one place that both readers use, with behaviour unchanged.

The start list reader in this file has a private attribute() that walks libxml2's five-slot attribute array. It gives up on an attribute that has a prefix but no namespace, and on a value containing '&', because only the tree reader can tell those apart. It also has a static isSportIdent(), which treats a missing system, "SI" or "SportIdent" (trimmed, case-insensitive) as SportIdent. A third piece is the reservation step: once `sample` runners have started, it estimates bytes per runner with a floor of 64, divides the remaining document by that, and reserves sample + rest + rest/8 + 16. The entry list parser holds the same three pieces almost word for word; "entry" stands where this file has "runner", and its reservation step hands the count to its assembler's expect() instead of reserving. Two copies of logic that must match the tree reader are a maintenance trap.

I move all three, plus named(), into a header-only namespace. That keeps them inline and free of any dependency on either reader's class. The shared attribute function cannot call giveUp(), since that belongs to each reader and stops that reader's own context. Instead it reports an `unusual` flag by reference, and each reader's thin attribute() wrapper calls giveUp() when the flag is set. This preserves the old control flow: return nullopt and stop the parser. For the reservation, the shared function returns a count, or 0 when the positions make no sense, which is the old early-return condition: firstAt < 0, at <= firstAt, or at >= documentBytes. Here I return on 0 and otherwise reserve m_runners to the guess. m_starts is still scaled from its current size relative to the sample, plus 16. The entry list reader passes the guess to its assembler's expect() only when it is positive.

An actual guess is always at least sample + 16, so 0 cannot collide with a real answer. The 64-byte floor and the rest/8 slack keep exactly the values they have now. I keep the local named() and isSportIdent() as one-line forwards so the rest of each class reads unchanged.

The header pulls in iofxml.h for IofXmlDocument::textFromXml, which both files already rely on. Tests should confirm that start and entry lists with prefixed attributes or entity references still fall back to the tree reader and give identical results. They should also check that a missing or "si"-style system still counts as SportIdent, and ideally that expectedRecords returns 0 for each of the degenerate position cases.